Extracting deflated entries from zip archives is slower than it could be, because every entry is inflated through zlib chunk by chunk. For entries small enough to hold in memory, extraction should be faster. Errors and messages for damaged or truncated data must stay exactly as readers see them today.

Today TInflater::Decompress drives zlib block by block, writes each block to OutputStream and sets the CRC-32 at the end. libdeflate decodes about half again as fast when it gets a whole stream, so I want a companion in the codecs file that takes a compressed span and a plain span of the entry's exact size. I use libdeflate_deflate_decompress_ex rather than the plain call so I can read the produced count. It reports success only when the result is LIBDEFLATE_SUCCESS and produced equals plain.size(). Bytes past the end of the deflate data are ignored, as TInflater ignores them. The constructor throws std::bad_alloc if allocation fails, and the destructor frees the decompressor.

It deliberately gives no verdict of its own. On any failure the caller rewinds and falls back to TInflater, so zlib still produces the usual message. libdeflate also accepts a few malformed streams that zlib refuses. The unzipper therefore takes the output only when the CRC-32 also matches, and hands the entry to zlib otherwise. Tests should pin down several cases. A clean entry should match zlib's output. Truncated or damaged data, and a size mismatch, should each return false. Trailing bytes after the stream should be tolerated.